Sprite loading still hands SDL surfaces around. It loads a surface, converts it to an RGBA copy, and frees both by hand. The rest of the drawing code is moving off SDL surfaces and fonts to a plain RGBA picture, so the visuals header should stop pulling in SDL. Sprites should load, upload and have their visible parts found the same way as before. The "not truecolor" failure should still be reported, and sprite loading should no longer depend on SDL surfaces.

Today LoadSpriteImage calls LoadPowerOfTwoImage for an SDL_Surface and returns false on null. It then calls ConvertToRGBA and, if that fails, prints "ERROR: The image is not truecolor", zeroes the texture and frees the original. Otherwise it uploads the converted surface and sets up the drawing state from the original's w and h. It runs FindVisibleParts on the converted copy and frees both surfaces. The image helpers are being reworked around RgbaPicture. The new LoadPowerOfTwoImage fills a picture and a truecolor flag, and it leaves Pixels null when no RGBA copy could be made. So I take the null-pixels case as the old conversion failure, print the same message, and drop the manual frees, since the picture owns its buffer.

ResetDrawingState should take the picture by reference and read Width and Height. Those should equal the original surface's sides, because the RGBA copy was byte-for-byte the same size. I fetch the truecolor flag but leave it unchecked here, as before, where only conversion failure was reported. The interface image loader is the one that rejects non-truecolor files. The header also changes FindVisibleParts and UploadNearestTexture to take RgbaPicture, and those must match. A test should pin down that a valid power-of-two sprite still gets a texture, the image sizes and visible parts. A file whose copy fails should return false with Texture zero.